Speech requests and the file server can only be driven through the whole application context today. Even an on-device test that only wants to say one sentence and check that the device fetches the spoken file from this program's server has to build a full context first: synthesiser, voices, queue, settings, device address and local IP. Speech, serving and device control should each be usable on their own, given only what they need. Then the end-to-end device test can wire up just those pieces, and no test depends on the full context or on shared recording targets.

Right now the on-device test fills in an AppContext field by field: program_dir, alerts, tts, voices, a fresh SpeechQueue, config with chumby_addy, and local_ip. It then calls start_file_server(ctx, 80), speak(ctx, ...) and ctx.speech_queue->wait_until_idle(). The cause is in the speech code. The request runner reads the mode, the voice list and the targets straight off the context, so anything that speaks has to carry the whole context with it.

I am splitting these apart. The speech request side owns the synthesiser, the voice names, a reference to the settings and the spoken file path. It takes a play callback that is handed the finished file. Choosing a target from the mode moves to start-up, into play_spoken_file. Mode-specific behaviour could instead be injected as an interface with one method per target, but a single callback is simpler. It still keeps the rule that the mode is read only after synthesis, and the unit tests can record the mode and the file bytes at call time. The file server now takes just a directory, and DeviceLink is built from the address, the program dir, process services, alerts, a stream lookup and the local IP. That also moves the diagnostics and local-address headers from app/ to base/.

In this test the callback calls link.control_chumby("play", "tts"), because only the device path matters here. The StreamLookup can stay empty since no station is played. The settings still get their defaults. The test should check three things: the device receives exactly one btplay command carrying the URL on this host's local IP, no alerts are raised, and a GET of /output.wav returns 200 with a valid WAV. The speech file lives at program_dir / kSpeechFileName, and that name needs to stay output.wav to match the URL the test expects.